The per-row span tracking in Mask32Rows::Row picks the smaller and larger of an edge's start and end x with a compare that follows the edge's slant. Mixed slants probably mispredict in this hot loop. The tracked bounds must stay identical for every input, only cheaper.

For each edge, Row steps x in SIMD, puts the entry x in the low lane of xa and the exit x in the high lane of xb, and sets x to the exit value. When track is set, it compares first against x with two ternaries to get lo_x and hi_x. That choice follows whether the edge leans left or right. With mixed slopes the outcome is close to random, so the compiler's code, if it branches, probably mispredicts often. The values already live in XMM registers, so I keep the high lane of xb as last, extract x from it, and form lo_x with _mm_min_sd(xa, last) and hi_x with _mm_max_sd(last, xa). Only the low lanes are read.

Operand order carries the meaning. minsd returns the second operand unless the first is strictly less, and maxsd returns the second unless the first is strictly greater. So on ties and NaNs these match the old ternaries exactly: lo_x gets x and hi_x gets first. A test should compare lo_x and hi_x against the ternary form for left and right slants, vertical edges with equal endpoints, and a NaN endpoint.